Today only the focus command can be told to wait. A script that sets an aperture, opens or closes the iris, jogs an axis, or recalls a preset gets its reply as soon as the bytes are sent. The lens may still be moving at that point, so the script has to guess with a sleep before it takes the next shot. I want the same "wait" and "timeout" options on aperture, open, close, jog and preset. A waited reply should come back only once the device has reported the result, or has stopped moving, and it should fail with a time-out if that doesn't happen in time. This has to work over the direct link as well as through the running window.

`DirectLink::run` dispatches the request, then pumps for 100 ms so that a command without a carriage return counts as complete and its bytes leave, and then returns. Only the focus path is allowed to wait. `preset` already waits for the focus to reach the preset position, but not for the aperture, and the request parser only reads "wait" for focus. Now that the parser accepts "wait" and "timeout" for every command where `control::canWait` is true, the direct link has to honour them. Otherwise a waited aperture or jog would return just as early as before.

The waits differ in what "done" means. For an aperture command there is a definite target, so I can pump until the reported `aperture` is within 1e-3 of `r.fNumber`. For open, close and jog there is no known end value: the lens just goes to an extreme or moves by some steps. A fair definition is that the relevant axis reports at least once and then stays quiet for `settleMs` (300 ms). To make that observable, `apply` needs counters that go up on every focus report and every iris report. I count `f.current` toward both axes, because it carries focus and, probably, aperture. Comparing position values would not work here, since a jog could end where it began. The server side uses the same 300 ms settle idea, so the two paths should behave alike.

Edge cases. A negative `timeoutMs` means no limit, which I map to `std::numeric_limits<int>::max()`. The settle loop has to respect the overall deadline: each quiet window is capped at the deadline's remaining time, and if the deadline passes between reports the result is a time-out. It must not end as a success. The time-out message has to name the right quantity: focus for a focus jog, aperture for everything else. In `preset`, the aperture wait runs only when `r.wait` is set and only after the focus has been reached, so preset without wait keeps its current result. Its aperture wait gets a fresh time-out budget rather than sharing the focus one; that is simpler, though it can double the worst case.

Tests should check the following. An aperture request with wait returns success only after a matching aperture report, and returns a Timeout failure if that report never comes. A jog with wait returns a Timeout failure when no report arrives. It succeeds after a run of reports followed by 300 ms of silence, and it fails if reports keep coming past the deadline. Focus jogs watch focus reports and ignore iris reports. A request without wait still returns right after the 100 ms pump.